The filter-language tests carry clutter that makes them harder to read and maintain. A one-line wrapper around the shipped protocol database only hides which database is in use. The send-value bound sits in its own small test, though it belongs with the other scanner-limit and send-only checks. One assertion about compiling against a base node adds little. I want these tests leaner, with the same behaviour still checked and the test names saying what each one covers. The other decode test files are getting the same cleanup.

Right now the anonymous namespace defines `shipped()`, which only returns `zm_test::shipped_database()`. `compile` binds its result to a local `db` before passing it to `compile_filter`, and `ValuesOfEachKind` calls it to look up `ENET_HDR`. The wrapper is shorter to type but hides the real source at each call site. It is used in only two places, so I call `zm_test::shipped_database()` directly there and delete the wrapper and the local.

`ValuesOfEachKind` also checks that compiling "MAC_HEADER type=IP" with `enet` as the base gives a first filter node equal to `enet`. The rows table already runs every condition through `conditions(text, enet)` with the same base, so this single check about which node gets picked adds little. I drop it. Before I do, I still need to confirm that resolving a header against a given base node is tested somewhere else, and keep it if it is not.

`SendValueBound` is a small separate test. It sets up its own `ReportCapture`, compiles an `ENET_HDR dst=0x…` value of 2 × 157 hex digits in send mode, and expects both a failure and the "more than the 156 bytes" message. This is a scanner limit for send mode, so it fits in the test just before it. I move it there, after the check that a reused scanner starts clean, and rename that test `ScannerLimitsSendOnlyTokensAndSendValues` so the name lists all three topics.

The one edge case is the shared capture. The merged check now reads from the same `cap` that has collected every earlier message in that test. If `contains` searches all captured text, no earlier compile may print "more than the 156 bytes". None of them compiles in send mode with a long value, so this should hold, but I will check the earlier messages. After the merge the test must still show that a 157-byte send value is rejected with that message, and the rows table must still pass unchanged. Nothing outside this file depends on `shipped()`, because it lives in the file's anonymous namespace.